When a supplier or batch pick list has been edited and the filter view refreshes, a refusal to save the pending line ends in an explanation to the user. Then the edit carries on into the following edit/insert handling, where the same save runs again and the refusal repeats. The user should see the refusal once, and the edit should stop there.

In editPickList, once loadList succeeds for "suppliers" or "batches", I refill the filter combo (cbfiltersup or cbbatch), select an entry and call m_filter.cbfiltersupChange(). Its result is ignored today. Going by the intended comment, that call stores the pending line before it builds the new view, and on refusal it has already given its reason. Control then falls through to the check on m_table.state() for Edit or Insert. That path probably tries the same store, so the user gets the reason a second time. I still need to confirm that cbfiltersupChange returns a bool reporting whether the store went through.

The fix is to check that result in both branches and return early on failure. This matches the existing early return after loadList. I don't want to suppress the message inside the filter, because other callers rely on it. A test should refuse the store for both list names and check that the message appears exactly once and that the code after the filter refresh does not run. It should also check that a successful store still continues to the Edit/Insert handling.